Fetching byte ranges today works only on an open OS file. Anything else, such as bytes held in memory, ranges already fetched, or a source with injected read faults, has to be squeezed into the file type through special flags and a process-wide fault switch. Fetching should work against any readable byte source. Read faults should be testable without global state, and reads cut short should behave exactly as they do now.

Right now the free function `fetch` and `FetchPool::fetch` both take a `const File&`, and `FetchPool::fetch` calls `file.read_at(dst, len, offset)` in the worker loop. The free `fetch` only builds a throwaway `FetchPool` at the queue depth and forwards to it. `File` has grown an in-memory mode, an over-extents mode and a global `arm_read_fault` hook that is checked at open time. It is really several sources behind one class, and tests have to arm and disarm a global just to get a faulty file. I want the fetch to depend on a `ByteSource` interface, with `read_at(offset, span)`, so the loop no longer cares where the bytes come from. That lets the header drop `io/reader.hpp` and include the byte-source header instead. The semantics stay as the comment states them: a refusal at the first byte fails the fetch with the first error in plan order, and a short or partial read keeps what it got.

I'm also dropping the free `fetch`. It was a thin wrapper, and its doc comment can merge into `FetchPool`'s. Tests can keep a local helper that builds a pool per call. Other callers of the free `fetch` probably exist, and each still needs a look. The tests should pin down that extents match the file bytes at every depth, including reads past the end, and that a fault source failing at the first byte fails the fetch while a later fault keeps the partial bytes.